When Rinomina renames a file but the undo log cannot record the change, for example because the state folder cannot be written, the rename still happens and the user is never told. Ctrl+Z then cannot take it back. The user should get a warning saying the change cannot be undone.

In renameLoadedFile, m_workflow->renameAndWriteTags goes ahead whether or not the undo log recorded the change. UndoLog::recordBefore returns false and fills m_problem when it cannot write the old tag bytes or save the log. Nothing in the window reads that problem, so the failure is silent. I keep the rename going rather than refusing it, because the user asked for it and the file itself is fine. Right after the call, I check the log's problem and show a platform warning. The problem has to be consumed once, otherwise the same warning comes back on every later rename. So I add takeProblem to UndoLog and have it clear m_problem. Both failure messages in recordBefore should end with the same sentence saying the change cannot be undone.

For the test, I point the state home at a plain file instead of a folder. Then I press Rinomina and check three things: the renamed file exists, exactly one message box appears, and its text ends with that sentence. Swapping the XDG_STATE_HOME handling for a scoped StateHome helper also means a failed assertion no longer leaves the variable set for later tests.